The table of planted schools under default GA settings reports the median wall time through the run driver and the median for the search alone, but only as separate columns. Readers must divide them by hand to see how much the driver costs relative to the bare search. The table should show that ratio per problem directly, so driver overhead can be compared at a glance across problems.

VychoziNastaveni loops over ZasazeneTvary(), runs each problem through the driver and through the search alone for seeds 1..kSeminek, and calls Souhrn on each set. That yields msBeh and msSam as median milliseconds, a soft-score summary string, and a clash-free count. The row prints both medians plus the median soft difference from the rozdil vector. Nothing relates the two timings. The natural measure is the ratio msBeh / msSam, which puts driver overhead on one scale no matter how large the problem is. I compute it from the two medians Souhrn already returns rather than as a median of per-seed ratios. It is cheap and matches the printed medians, though it is not the same statistic as a per-seed ratio. I would only switch if the two turn out to diverge much.

The edge case is a search-alone median of zero on a tiny problem. That would divide by zero, so I guard with msSam > 0 and print 0.0 otherwise, and I read that as "not measurable", not as a real ratio. Two decimals suit a ratio. The header text and the markdown separator row must each gain one column so the table stays well formed. Any check should confirm the column count matches across header, separator and data rows.